The flow tests over simulated locators check only what was written to a port and how many times the pacer waited. They cannot see the control lines (DTR, RTS), input flushes, opens and closes, reads, or which pause followed which command. That means a change to the wire protocol can pass unnoticed, such as a command sent at the wrong pace, DTR left on during a reply, or a missing buffer flush before a transfer by date. I want tests to be able to assert, in order, what the ports and the pacer did, so that wire details stay fixed.

At present the test double's port methods do almost nothing observable. `ClearInput`, `SetDtr` and `SetRts` are empty, and `Close` only zeroes `open_`. `Write` appends to `written`, and `Open` records `openedPorts`. `ZeroPacer::Wait` ignores its `Pause` and only bumps `waits`. So a test can see the bytes and a total wait count, but not the order of line changes, the pause after each command, or whether the probe port was closed before the link port opened. Those are the details that matter to a real locator.

I want one ordered log shared by every port in a `SimulatedPorts` set and by the pacer. A per-port record would lose the interleaving of probe and link, and discovery needs exactly that interleaving. So the log lives on `SimulatedPorts`, and ports call into it through `ports_.log`. The pacer gets a plain `WireLog*` that stays null unless wired up. That keeps `ZeroPacer` usable on its own, keeps `waits` as it is, and avoids making the pacer depend on the ports. `InProcessLink` should hook its pacer to its ports' log, and its comment should say so.

The output has to be readable in an `EXPECT_EQ` against a vector of strings, so the log renders steps rather than raw events. Consecutive writes on a port collapse into one bracketed group like "link [#LD] medium", and the pause goes with the last written character that has none yet. Characters with no pause after them render as "link [MM]". Pauses that follow no character, such as waiting for a reply, group into "wait medium x10". Line events are "dtr on/off", "rts on/off", "flush", "open N" and "close". Reads that took nothing are dropped, otherwise every polling loop would flood the log, and a read reports its count, as in "probe read 50". The port name comes from the role the port was last opened for: "link" for `PortRole::Link`, "probe" otherwise. I need to check that `Close` logs before `role_` could change and that `Open` logs under the new role.

Edge cases follow from these rules. A pause with no pending character starts or extends a wait entry, and the entry has no port. Writes to different ports must not merge into one group. A write after a paused group starts a new group, so "#X" then "#FV" stay separate commands. `Clear()` lets a test drop setup noise before the step it cares about. `StepsOf(port)` filters to one port's writes, lines, flushes, opens and closes, leaving out pauses that followed no character. That way a test can check the probe sequence without the link's details. Entry keeps `port`, `text`, `written`, an optional `pause` and a `count`, and rendering goes through a grouping pass. Keeping grouping out of recording keeps the recording calls cheap and simple.

Beyond the header, the source file needs `Written`, `Paused`, `Line`, `Steps`, `StepsOf`, `Grouped` and `Render`, plus the port's `Close`, `ClearInput`, `Write`, `ReadAll` and `Open` updated to log. `<optional>` and `<string_view>` need including.

The tests should pin down the actual protocol. Discovery probes with "#X" then "#FV" at medium pace, closes the probe, then opens the link and follows each command with DTR off then on, with "#AE" at the long pace. A lookup drops DTR, flushes, then sends "#DD…" at the short pace. Download by date flushes, while download-all and stop do not.